Record screens can only bind single-line and plain-text boxes to columns, and their grid is read-only. Screens being ported need check boxes, combos (including ones that pick a row from another table), date, time and number editors, child tables that follow the current record, and a grid whose cells are edited directly, with Add starting a new row there. Closing a screen with unsaved typing currently just drops it; it should save, discard or ask as the screen chooses, and be able to stay open. Edit, Delete and Update should be unavailable when there is no row.

Today RecordFrame keeps a list of box/column pairs and pushes text into them itself. setBoxText uses qobject_cast to tell a QLineEdit from a QPlainTextEdit, showRow walks every binding, and showField finds the matching box by column name. The two bind overloads each connect their own textChanged handler to RecordSession::setText under an m_syncing guard. load() builds the grid's read-only RecordTableModel from the cursor's queries and a database handle. Add and Refresh go straight to the session, and a Close event on the screen simply calls unload().

Adding combos, check boxes, date/time and spin boxes to this would mean another qobject_cast branch in setBoxText and another bind overload for each widget type, all inside a frame that already handles buttons, keys, grid sync and closing. I'd rather move field binding into a separate class that owns the boxes and talks to the session through values instead of text, since RecordSession now exposes value() and setValue() with per-kind conversion. The frame then keeps a single bind(QWidget&, column), a lookup variant, and a watchBox helper for the key-preview and select-on-focus filters it already installs. fieldChanged goes to that class directly. Lookups must be read in load(), and read again on Refresh because other screens may have added choices. Child grids that follow the record belong in their own class as well; the frame records which column each follows, opens each in load() and calls follow() on every row change. While adding, that value is an invalid QVariant so the child shows nothing.

The editable grid is the hard part. RecordTableModel has to share the cursor rather than run its own queries so cell writes and the frame agree. Add in grid mode is refused unless the session is browsing. Otherwise it moves to the last row, asks the model for a new row, and puts the current cell on the first editable column, guarding with m_syncing so that doesn't count as a row choice. Leaving the new row stores it. A new row that was never typed into is discarded, and a failed store is reported and puts the grid back on the new row. This runs in a zero-time single shot, because storing can re-read rows while the selection model is still mid-change. Refresh stores the new row first. It then detaches the model while the session re-reads, reattaches and reconnects the selection model (connectGrid), since that object changes with setModel. selectGridRow must bail out while the grid doesn't hold our proxy. The row hint passed to moveTo lets the session place the status without recounting.

Closing needs the same care. A Close event on the screen first settles a typed new row by the screen's CloseWithChanges choice, or by prompting Yes/No/other, then asks m_session.closing(). If either refuses, the event is ignored. An m_unloaded check stops a second Close from doing this again. Grid read and write failures are reported through queued connections so no prompt opens inside a paint. A failure to open a child grid is logged with qCritical and also shown to the user.

updateEnabled enables Edit and Update when there is a current row or a new row is being added, and Delete only with a current row. It runs after load, on each row change and on each mode change. After a form Add, focus goes to the first box that takes typing. The header comment, the session's rowRewritten signal and the model's new constructor all change along with this.

Tests should cover: an untyped new grid row leaves nothing behind on Refresh or on leaving it; a failed store keeps the grid on the new row; Close with Cancel keeps the screen open and unloads nothing; Delete is disabled on an empty table while Edit and Update are enabled during Add; and child grids are empty while adding and follow the record after each move.